Opening a note whose stored copy has an absurd "size" or "font_color" number (for example 1e300, or anything that does not fit an int) makes the notes form convert that number to an integer without any check, which is undefined. Such a note should still open. An unreadable size should fall back to the usual 8-point font, and an unreadable font colour should fall back to the ordinary window-text colour instead of some arbitrary colour.

In TFormNotes::showNote the font size and text colour come from readNumber, which returns a double, and are then cast straight to int and int32_t. If a stored document holds a value beyond the int range, that cast is undefined. The document layer now has readInt, which truncates towards zero and returns an empty optional when the value does not fit an int. The page reads in hit testing, painting and note collection already use it, so this form should read these two members the same way and not guard each cast by hand here.

For size I use value_or(0). The existing size > 0 check then turns both a missing value and an out-of-range one into 8 points, which is also what happens today for a missing member. For font_color, 0 would mean black, so I fall back to annotations::kWindowTextColor from the colours header, which I need to include. One behaviour changes: a colour stored outside the int range now gets the default colour, because it is no longer cast unchecked, which was undefined. A test should probably confirm that a note with size and font_color set to 1e300 opens at 8 points in the window-text colour.